The calculator's test sources are hard to read and review. Many lines run far past the width the rest of the project keeps to: one-line helper functions, long command-line strings, chained stream output and table entries with long expected messages. Reviewers scroll sideways, and any later edit to these lines produces noisy, hard-to-follow diffs. I want these tests laid out consistently with the project's usual formatting, wrapped to the normal line width, with no change at all to what any test checks or how it behaves.

These tests are not laid out the way the project's formatter lays them out. Some lines are clearly too long. JsonObject and Lines are one-line definitions whose bodies run well past the width. The Monte Carlo tests pass long option strings to CalcLine across awkward continuation lines. LongBatch builds its rows with a stream chain broken at an arbitrary point. One entry in the VaryAndExceedQuoteAsEveryMessage table packs its arguments and its expected message onto a single very long line. The sibling test files have the same problems, so the fix should cover them all. Otherwise the layout would be tidy in one file and not in the others.

I plan to run the formatter over the test files and not wrap lines by hand. Hand-wrapping would leave each file in its own style, and the next formatter run would undo it. With a formatter pass, running it again should give the same result. The new layout follows one set of rules, which appears to be a limit of about 120 columns. Function bodies move onto their own lines. Long call arguments move onto a continuation line. Loop bodies that would overflow drop to the next line. Table entries split before the expected message.

The main thing to get right is that nothing changes meaning. The string literals are the sensitive part. The option strings in SummaryIsReproducibleAndComplete are built from adjacent literals. Re-indenting them must keep every character, including the trailing space before "--exceed". Otherwise the command the test builds would change. The expected message containing the replacement character bytes \xEF\xBF\xBD has to stay as one literal. The formatter may move it to its own line, but it must not split it. In LongBatch the insertion chain moves the line break but writes the same fields in the same order, so the generated CSV stays the same. The loop that counts rows with a status only gains a line break before its body, and it has no braces either way.

One subtlety shows up in a neighbouring file. There, SameBits carries a NOLINT comment on the same line as its body. After the reflow, that comment sits on the closing-brace line. I need to check whether clang-tidy still applies the suppression to the memcmp call. If it does not, the comment may need to move, or it may need a NOLINTNEXTLINE form. A formatting pass should not add new lint warnings. The OrderedMap call with a lambda argument and the long EXPECT_EQ on a JSON field in the files test get reflowed as well. Their evaluation order and assertions stay the same.

I also want to check that streamed failure messages such as "<< run.err" still attach to the same assertion after they move to a new line. They only move to the next line and keep the same expression, so the output on failure does not change. The same holds for the SCOPED_TRACE calls and the GTEST_SKIP reason.

No new test is needed, because behaviour should not change. The check is that the whole suite passes as before, with the same expectations and no edits to any literal. A second formatter run on these files should produce no further changes. If the project runs a format check in its build, it should now pass on these test files too.